The view tests that press or hover on a page's text assume that text is already there. The view now reads page text in the background, so those tests can act before it arrives and fail at random. They need a dependable way to wait for the text first.

The shared view test helpers have `settle()`, which waits for the global thread pool and flushes posted events. That was enough while the GUI thread read the text itself. Now the GUI thread tries to read page text only for a moment, because a render may hold the document longer. Otherwise it leaves the read to a background fetch that the view starts for the page it shows, and the fetch's end builds the reading order. So right after `showView`, `characterIndexAt` or a tooltip hit test may find no text.

I will add `waitForText(PageItem*)` next to `settle()`. It calls `prewarmReadingOrder()` so a fetch is surely under way, then uses `QTest::qWaitFor` to poll until `buildReadingOrder().valid`, for up to 60000 ms. It returns false if the text never comes, so callers can wrap it in `QVERIFY`. Polling the result is better than one more `settle()`, because the fetch can end later than the pool drains. The link click test, the tooltip test and `copyAcrossPages` then need to call it for each page they touch, and `copyAcrossPages` should also check that page 2 has characters.